The source edit now shows very long lines as several rows, and each row after the first is its own block. The sliced reader that pulls text out of the document in the background still copies every block break as a line end. So a long line comes back split at each row seam. The reader should return the line as it is in the document, with the row breaks dropped and only real line ends kept.

Right now SlicedTextReader::ReadSlice sets a cursor from position_ to sliceEnd and appends selectedText() to raw_. That copies every block separator, including the ones the source edit inserts between rows of a long line. Those seams are not line ends and must never reach the output. The reader cannot know what a seam is, because the mark lives on the block format and belongs to the edit. So I'll have the constructor take a JoinsLine predicate over a QTextBlock and store it in joinsLine_. The edit can then pass something like its ContinuesLine. Callers constructing the reader have to be updated to pass it.

Per slice, I walk the blocks from the one after findBlock(position_) while block.position() <= sliceEnd. For each block that joins a line, its separator sits at block.position() - 1. Relative to the slice start that is seam = block.position() - 1 - position_. I copy the text up to the seam and skip that one character, then append the rest. Starting at next() means a separator that precedes position_ is never counted twice. The <= bound matters because a block starting exactly at sliceEnd has its separator inside this slice, which is what the inclusive bound catches. A test should read a document holding a line several rows long, in slices that end right at a seam. It should check that the result matches the line with only its real line ends.